The batch-grid tests name grid columns by literal numbers such as 1, 2, 3 or 5 when they read, set or check cells. Those numbers only match the grid's actual columns while the grid keeps its current layout. Any change to how grid columns are numbered would quietly break every tool's batch tests, or make them check the wrong cell. I want the tests to refer to each column by its logical position in a single, shared way, so a layout change means fixing one place rather than dozens of literals.

Across the tool tests (AddCogoItems, NewCogoCoverages, Adjust, CopyItems, feature class tools, and the all-forms checks), ctlBatch1.GetCell, SetCell and IsHighlighted get raw column numbers. The same goes for form->WordProblem in the all-forms test. Each literal assumes that logical column n of a tool's batch table is grid index n. That holds today. But the assumption is spread over many files, and the tests never say which numbering they mean.

I could rewrite every literal to whatever the grid expects, but that just moves the hard-coding. I could change the grid's own API, but that touches production code for a test concern. Instead I route every column argument through one fixture helper that maps a logical column to the grid's index. The tests then read as before, e.g. ColumnAt(3) for the item column, and any future layout change is fixed in one place.

Row numbers stay literal, since only columns are in question. AddRow takes a list of values with no index, so it needs nothing. The "columns 1 to 7" comment on SelectRow describes the logical columns and can stay. One call needs care: user_.TypeIntoCell(form.ctlBatch1, 1, c.column, …) keeps the bare c.column, while the GetCell and IsHighlighted checks right after it wrap it. I need to confirm that TypeIntoCell does its own mapping, or the two would point at different cells once the mapping stops being the identity. The tests should keep pinning exactly what they pin now: cell contents, highlighting and which names WordProblem refuses, column by column.